Pictures in an animation cannot carry a text alternative. A record file can hold an eleventh field, but today it is simply ignored, so a description the user gives a picture is lost on save. Each picture should have its own description, kept in the record file and read back exactly as written. Files with no descriptions must stay byte for byte as they are now, so older readers keep working. Descriptions the format cannot hold, such as line breaks, NUL or broken characters, must be refused with a clear per-row message.

Right now the record reader takes ten fields. The reading test still has a row called "an eleventh field is ignored", where an eleventh field leaves the rows exactly as the first ten describe them. The bad-input test's "11 fields" case expects the same plain rows. So an eleventh field already passes through without harm, and that makes it the natural place for the pictures' descriptions. A file written with descriptions should still open in a version that ignores the field.

I put one description per row in that field, joined by a bar. I only write the field when at least one picture has a description. With none, the encoder produces the same ten-field bytes as always. The test pins this by comparing against the encoding of the same animation without descriptions. When the field is written, it is exactly that ten-field line with the final CR LF replaced by a comma, the quoted field, and CR LF. Empty descriptions still take their slot, as in "||x".

I could percent-encode the whole text, as URLs are. I would rather escape only what the format needs. A quote ends a quoted field, the bar separates rows, and the percent sign has to escape itself so the text reads back unambiguously. Those become %22, %7C and %25. Commas, blanks and everything else stay as typed, so a hand-edited file stays readable. Text that fits Windows-1252 is written in it. Text beyond it, like Greek, makes the line UTF-8, and the test checks the exact bytes for both.

Reading has to be forgiving with files written by hand or by a later version. Escapes match in either case. A percent that starts none of the three escapes stays literal, so "%41" and a trailing "100%" come back unchanged. Extra descriptions beyond the number of pictures are dropped, and missing ones are empty. An empty quoted field gives empty descriptions, an unquoted field runs to its comma, and a twelfth field is ignored. In every case the ten fields must read exactly as before.

The round trip matters too. Saving what was read must give the same bytes. That holds even for "%22" typed as text, which must be written as %2522 and come back as "%22". On the refusing side, a description can hold a line feed, a carriage return, NUL or a lone surrogate, just like the other row fields. Each is refused with "Row 2: the picture's description holds" followed by the matching reason, so the refusal test's field switch needs an "alt" target.

Other places have to follow. The bad-input test's "11 fields" now expects the descriptions x.gif and y.gif with the extra one dropped. The big TextLine case now expects an unquoted eleventh field read up to its comma. Paste checks need a row with a 4,096-byte description. The web fragment's row config probably carries "alt" as well, and its helpers in the fragment tests are being adjusted alongside. The renamed reading row, "an eleventh field leaves the ten alone", states what still holds: the eleventh field no longer disappears, but it never disturbs the ten.